The database connection only takes finished SQL text, so callers paste varying values straight into statements. That reparses the same statement on every run. The wanted outcome is a way to run read-only queries whose values are bound to "?" placeholders, with each statement prepared once per connection and then reused, and values never inserted into the SQL text.

Today the SQLite connection's Handle holds only the mutex and the raw sqlite3 pointer. Both the destructor and open() call sqlite3_close_v2 directly on the old db. If I add a cache of prepared statements, keyed by SQL text, to the Handle, those statements have to be finalised before the handle closes. So I am moving the closing into a Handle::close() that finalises every cached sqlite3_stmt, clears the map and then closes db. The destructor, open() and ~Handle all go through it. A std::map keyed by QString is enough here. I am forward-declaring sqlite3_stmt so the header still does not include sqlite3.h.

query() is a new pure virtual on Connection, so every wrapper and test double needs an override. These include the recording and faulty connections, which show the SQL with the values filled in. A failed prepare must remove its empty entry from the map. The statement must be reset and its bindings cleared even when binding or stepping throws. Tests should check that binding works and that a reused statement returns fresh results.